The editor can only open its own model files. A mesh made in another tool (.glb, .gltf, .obj) cannot be brought in to receive hardpoints and a sphere. Users want to open such a mesh and have it shown as a new model. It should be treated as unsaved work until Save Model As... writes it into a real model file. Save must never write over the mesh or any scratch copy. After saving, the window should show the new file and keep the edits and undo history. Any temporary copy should go away once it is no longer shown.

Today the document knows one path, FFileName, and Load reads the model from it. When the sphere reads without error, FSphereFile is set to the same name, and Save writes back in place to that name. To show a mesh from another tool, the model first has to be written somewhere the loader can read it: a private file the program owns. If I simply called Load on that path, FFileName and FSphereFile would name the scratch file. Then the caption, the open dialog's starting folder and Save would all point at a file the user never chose.

So the document needs to know two things: the private file it owns, and the mesh the user picked. I'll move the body of Load into a private LoadModel that takes an optional TPrivateModelFile and a mesh name. Load passes neither. LoadNewModel passes the private file and uses its Path as the file to read. Ownership is swapped in only after the new model is in place, so the previous private file goes away with the model it belonged to. For a new model, FSphereFile is left empty, so Save has nothing to write in place.

NewModel() is true when FMeshFile is non-empty. ShownFile() gives the mesh name for a new model, so dialogs and the caption name what the user knows. I'd rather keep FFileName as the path actually read. That keeps level switching and SameModelFile behaving as before, instead of overloading FFileName with the mesh name.

After Save Model As... writes a whole new file, BecomeFile adopts it. It does nothing unless this is a new model. Otherwise it re-reads the sphere and identity from the output and points FFileName, FLevelFile and FSphereFile at the output. It clears the mesh name and drops the private file. It marks the current hardpoints as both kept and in-file, and leaves the history alone. The form enables Save for a new model too, and routes mesh extensions through the import path.

A test should check these points:
- After LoadNewModel: the shown name, the empty SphereFile and the unsaved-work question.
- Saving over the mesh itself is refused and leaves the mesh untouched.
- After saving: the new file name, no question, the same undo name, and the private file deleted.
- A later ordinary Load also removes a second private file.